When a configuration file has a name with non-ASCII characters, such as "Grüße 鍵.cfg", the label that shows the current file after File > Open probably does not show that name correctly. File names arrive as UTF-8 byte strings, but the label seems to treat them as a different encoding. The label should show exactly the characters of the chosen file name, without the folder. Save As, Open and Save should keep working on such names just as they do for plain ASCII names. Many users keep files under names in their own language, so this matters.

When the user opens a file, `FileMenu::open` stores the chosen path in `fileName_`. It then sets the label with `fileLabel_.setCaption(withoutFolder(fileName_))`. The path and the stripped name are `std::string`s holding UTF-8. I suspect `setCaption` is a general-purpose caption setter that does not decode its argument as UTF-8. If so, every byte above 0x7F turns into the wrong character on screen. The current test uses only ASCII names such as "keys.cfg", so nothing catches this.

I would rather not change what `setCaption` means for every caller, since other captions may depend on how it behaves now. Instead I'll give the file label its own `setFileName` entry point, which says plainly that the text is a UTF-8 file name, and call that from `open`. Other places that write a file name into this label, such as Save As, probably need the same switch. I still need to look at those.

For the test, I'll rename the file in the save/open round trip to "Grüße 鍵.cfg", with Latin-1 letters, an ß and a CJK character. I'll keep the rest of the scenario as it is: the exact bytes written by Save As, the reloaded list, the write in place when the folder is read-only, and the refusal to overwrite a read-only file with its two messages. That way the same flow also checks that `env.path`, `env.read`, `chmod` and the platform file layer pass UTF-8 paths through unchanged.

The label check has to look at the real `QLabel` text and compare it with `QString::fromUtf8(name)`. The `caption` helper probably converts the text back to a `std::string` the same lossy way, so a wrong label could still compare equal after the round trip. Comparing the widget's `QString` directly checks the characters the user actually sees.